Working out a request's route key copies the whole head first, even though it only reads it. A caller that wants a route's remembered answer size, but only when that route is known to answer large, has to look the route up twice. Both happen on the hot path of every request, so they should cost less.

Today routeOf takes a const QByteArray&, so HttpConnection::headComplete passes m_in.left(m_parsed), which allocates a copy of the head just to read it. Taking a QByteArrayView lets the caller pass a view of m_in. The plain-path branch then slices the view and converts it with toByteArray(). Its length bound, target.size() + methodEnd + 1 - start, works out to targetEnd - start, so I write it that way. withoutUpgradeOffer has the same shape and changes alongside it.

expectedAnswerBytes, answersSmall and answersLarge each do their own constFind. A caller that checks answersLarge and then reads expectedAnswerBytes probably looks the route up twice. I add one private lookup returning a Remembered pointer, or null when the route is unknown. On top of it, largeAnswerBytes returns the bytes only when they exceed smallBytes, and answersLarge becomes a has_value() check on it. I prefer this to returning a pair or exposing the iterator, because the class keeps its threshold logic. Tests should pin down three things: a route at exactly smallBytes counts as small and not large; an unknown route gives nullopt and unknownAnswerBytes; and route keys are unchanged for plain and non-plain targets at the key-length limit.